The vectorised exp and log kernels each run as one long dependent chain per point. The table look-up sits in the middle of that chain, and every later step waits on it. In loops that apply these kernels point after point, the out-of-order core therefore mostly holds work that is not ready yet, and throughput on large inputs suffers. I want these loops to be able to overlap the work of neighbouring points. Results must stay bit-for-bit the same, the special-value fallbacks must keep working, and existing callers of Exp4 and Log4 must not need to change.

Today Exp4 works in one pass. It computes the shifted product of x and 1024/ln 2, takes r and the cubic polynomial p, splits the shifted bits into a table index j and an exponent scale, loads t.Exp2 at j, multiplies, adds the scale, and finally checks the high word of |x| against 0x4086232a to send special lanes to std::exp through ScalarLanes. Log4 has the same shape. It builds the mantissa m, takes a single-precision reciprocal estimate rounded to j, then forms r, the bias, the table look-ups and the range check that routes out-of-range lanes to std::log. Everything after the look-up depends on the early integer and float work, and a loop over points just chains these calls end to end.

The cause is plain: each call is serial, and the caller has no way to split it. If the caller could start point i + 1 while finishing point i, the scheduler would always hold independent work. So I split each kernel at its table look-up. ExpStart returns a small ExpHalf carrying x, p, the index J and Scale. ExpFinish does the gather, the multiply, the integer add and the special check. LogStart returns a LogHalf with x, m and the rounded j. LogFinish does everything from r onward. Exp4 and Log4 become ExpFinish(ExpStart(x), t) and LogFinish(LogStart(x), t), so existing callers keep their exact values and the arithmetic order is untouched. The start halves do not take the tables, because they do not need them. That also makes clear that they can run before any look-up.

I considered two alternatives. One is to unroll inside Exp4 and Log4 by handling several vectors at once, but that fixes the overlap pattern inside the kernel and forces a new interface anyway. The other is to rely on the compiler to interleave two inlined calls in the caller's loop. But the special-case branch and the ScalarLanes call are a barrier it is unlikely to reorder across. Exposing the halves lets the pipelining loops in the calling code decide how to overlap, for example start, middle and finish stages across three points, while the kernels stay simple.

Edge cases need care. The special check in ExpFinish must still use the original x, not anything derived from it, which is why X travels in the half. The same holds for LogFinish's range test on x, which catches NaN, arguments below the least normal and arguments above the largest finite double. Since both checks stay in the finish half, a lane that needs the scalar path is still patched only at the end, with the same y. The halves are plain structs of vector registers, small enough to stay in registers once inlined.

Beyond this file, the callers that want overlap need a driver that runs start(i + 2), middle(i + 1) and finish(i) in one trip, with a fallback for small n, and the transform functions need to pass their pre-kernel step, LogStart and LogFinish as separate stages. The driver must still hand points to finish in order, because the running sum, minimum and maximum in FormXt and the stores into xt depend on that. Those callers still need a look once this is in place.

A test should pin down equality: for many inputs, including values near the exp cutoff, infinities, NaN, zero, denormals and the largest double, ExpFinish(ExpStart(x)) and LogFinish(LogStart(x)) must match Exp4 and Log4 bit for bit. Driving a pipelined loop for n of 0, 1, 2, 3 and larger must give the same stored results and first sums as a plain sequential loop.